When someone runs a prompt through the bus intent and the keyring item holding the provider key stays locked, the run fails as if no key had ever been saved. This sends people looking for a key that is there. The failure should say the key could not be read.

Separately, when one caller sends many runs whose checks take long, every other caller's runs wait behind them. Each caller's runs should be prepared without holding back anyone else's.

Today intentProviderSettings and performRunPromptIntent read the key with secrets.read(...).value_or(""), and setDraftKey takes a plain string. A missing item and a locked one therefore both become an empty key, and the provider can only report a missing key. I'll have both paths use the keyring's lookup and pass its SecretLookup to setDraftKey and setKey. setKey keeps the text only when the outcome is found, leaves the key empty otherwise, and records a locked flag (anthropicKeyLocked or openAIKeyLocked) on the provider settings for the account in use. A provider that needs the key can then tell "missing" from "could not be read". Only the account the run needs is looked up, so nothing changes when there is no keyAccount. The header comments need to say that a locked item still reads as empty but is marked. Tests should pin the three outcomes (found, absent, locked) and check that the flag lands on the right provider.

For fairness, all checking and rendering currently shares preparationPool(). I'll add a caller field to RunPromptIntentRequest, meant to hold the caller's unique bus connection name, and queue preparation in a line per caller. File work will also move into a line per workspace folder. The code that builds requests probably needs to fill caller in. A request left with the empty default probably shares one line with other unnamed requests, and I need to confirm that. A test should show that a slow flood from one caller does not delay another caller's run.